Unpacking an avatar file into the cache cannot be interrupted. A take that is abandoned keeps writing until every member is done, and that can take seconds for a large avatar. The unpack should stop promptly when the caller asks, even in the middle of one huge member, and report that it was cancelled.

Today unfold_imx takes only the source, the destination and max_bytes. It streams each member through the Writer a block at a time and counts the bytes against the cap. Nothing in that loop checks whether the caller has given up, so a stop can only be honoured after the whole unpack returns. I'll pass a std::stop_token, defaulting to empty so existing callers keep compiling. The Writer keeps it and throws Cancelled at two points: before each member, and inside the sink before each block. Checking only between members would still let one large member hold the stop.

Cancelled joins the documented failures. What was written stays, as it already does for other failures, and the caller removes dest. The Outside::unfold_imx signature has to carry the token too. The fake used in tests should check the stop between files. A test should cover a stop that is already requested before hashing, a stop during the thread's own unpack, and a stop while waiting on another thread's unpack of the same avatar. At the end it should check that no temporaries or entry are left behind and that a later materialise still works.